When the data map has the keyboard focus it is hard to tell. The only sign is a thin ring round the focus cell in the text colour, which can disappear against some row colours or the dark palette. A ring on the first line or at the end of a line can be cut off, and nothing shows the focus at all when there is no focus cell. The map should show clearly, under light and dark palettes, that it has the focus and which byte is focused. The exported picture should stay black-on-white whatever palette the program uses.

Today Paint takes its colours from the widget's palette(). When the map has focus and Focused lies inside the model, it strokes two rectangles with pens: a 2‑pixel one in WindowText just outside the cell and a 1‑pixel one in the Base colour inside it. WindowText is not chosen to contrast with Window or with the free bytes, so under some palettes the mark is faint. A wide pen drawn at adjusted(-1,-1,1,1) also straddles the cell edge, so at the top line or the right end part of it falls outside the drawn map. When Focused is past the model's size, a focused map looks exactly like an unfocused one. Export uses the same palette, so a dark theme produces a dark picture.

I will split Paint so the three-argument form passes palette() into a new overload that takes a QPalette, which lets export pass Paper_Palette(). The export caller probably needs updating to use it, and the picture test should then look for Row_Colour(1, Paper_Palette()). For the focus I will use Focus_Colour, the highlight made readable against Base and then against Window at Graphic_Contrast. I will draw a Focus_Bar-wide bar at the left of the margin whenever the map has focus, giving it at least one Cell of height so an empty map still shows it. The ring grows to cell.adjusted(-2,-2,3,3) and is clipped to the map's rectangle. I will draw it with fillRect strips rather than pens, so its pixels are exact and unaffected by antialiasing: a 2‑pixel frame in the focus colour and a 1‑pixel frame in the free colour just inside it.

A test should grab the map focused and unfocused under a light and a dark palette. It should cover a byte in a row, a free byte on the first line and one further down. It should check that the mark contrasts with Window and Base, and that the pixels that differ between the two grabs lie only in the bar and the ring, in the mark colour.